A catalog file that starts with a UTF-8 byte order mark is accepted today. The JSON library skips the mark without any notice. The rule is that only white space may surround the document, so such a catalog should be rejected as invalid. Surrounding spaces and newlines should still parse.

parse_document hands the text straight to Json::parse with a callback that rejects repeated keys. Any library exception becomes a document error. The library quietly skips a leading EF BB BF sequence, so the mark never reaches our checks and parse_catalog reports success. Leading and trailing white space, trailing text, nulls and duplicate keys are already covered in CatalogRecordsTest. The BOM is the gap. I'll check the first three bytes of the text before calling the parser and throw InvalidDocument with a message about a byte order mark. Looking for a parser option that disables the skip would tie us to library behaviour, while a plain prefix check is explicit.

The test adds the BOM in front of a minimal valid catalog and expects parse_catalog to fail. The existing white-space case stays next to it to show that leading spaces and newlines still pass. I'm only checking for a BOM at position zero. A BOM that comes after leading white space still needs a look, because I haven't confirmed how the parser treats it.